The player's filter graph cannot adjust the picture today. There is no brightness, contrast, hue or saturation control, and nothing lets the user insert extra video filters, such as a horizontal flip, into every graph that gets built. There is also a display problem. When a sink was given a native window but could not open its display and fell back to the widget renderer, the native window stays up and hides the display's own painting. Repainting a native-window sink also does not tell the sink the window's current size.

Wanted: picture adjustments that are kept within range, remembered across graphs and applied when allowed. Also wanted is a named list of common filters that every graph takes, plus correct window handling and repaint sizing.

Right now Render fills a RenderRequest with the file, audio renderer, sink profile and window handle. After a successful render it reapplies the stored rate, balance and volume in that order. RepaintVideo calls the backend without arguments. The graph stores no colour state and no filter list, and the header only forward-declares MediaBackend. Because CommonFilter and ColorValues are now needed by value in the class members, the header has to include media_backend.h, and the source file's own include of it becomes redundant.

For colour I store a ColorValues that has been clamped through Clamped(), and I keep an enabled flag that defaults to true. SetColorControl always stores the value. It pushes to the backend only when colour is enabled and a graph exists. Render calls SetColorControl(color_) last, so a new graph receives colour after volume. I considered making SetColorEnabled push at once, but the intended meaning is that the flag is only consulted by the next write or the next graph, so it does nothing on its own. ColorAvailable depends on both the graph and the backend, because only sinks whose profile has colour accept adjustments.

Common filters form an ordered list keyed by name. Adding a name that already exists replaces that entry in place, which keeps its position. Removing goes by name. Render copies the list into request.filters, so the list outlives any single graph. On display handling: after rendering, if a window handle was requested but the backend reports that it does not draw into that window, I call UseNativeWindow(false) so the native window stops covering the widget painting. RepaintVideo now passes the display's NativeWindowSize, or an empty QSize when there is no display. The MediaBackend interface gains DrawsIntoWindow, ColorAvailable, SetColor and the sized RepaintVideo, and the fake and real backends both need those implementations.

Tests should check the following. Render's call order should end with SetColor, including the default values on a fresh graph. Clamping should hold at both bounds of every component. Nothing should be pushed without a graph or while colour is disabled, and re-enabling should have no effect until the next write. Availability should follow the colour flag of each renderer and mode profile. The native window should be dropped when the display cannot embed. Filter replacement should keep its order.